When a wild King is played, the moment where the card is revealed and walked to the play area has no single home, and nothing in the test suite checks it. It should behave the same every time. A King from the hand is shown face up; one from a HOLD pile is not. At full sound the wild-card sound plays. At lower sound levels there is a short pause instead. Then the card walks over and the wild flag is cleared. This needs to be pinned down so that regressions are caught.

I want one free function, ShowWildKing(game, slot), beside Game::Peek. It redraws the moving card face up in Picture1 only when the slot is a hand slot, 2 through 6. HOLD piles sit outside that range, so they stay as they are. When SoundLevel is 0, it plays Sounds[1] and waits for the sound to finish, but only if that path is non-empty. At any other level it calls Delay(0.75). In every case it walks the card from Picture1 at the slot to Picture4 for CurIndex, then resets WildShown to 0. I am choosing a free function in a small header over another Game method because the test can include that header alone and drive the function against the fixture's game and view. Callers that play a wild King probably need to be switched over to it, and I still need to check where they are.

The test is table-driven and calls SetUp() again for each case, so nothing carries over from one case to the next. I cover three cases. Hand slot 3 at level 0 must draw the King face up, play the file, and record no pause. Hand slot 4 at level 1 must draw face up, play no file, and pause 0.75. Slot 8 at level 2 stands for a HOLD pile and must not be drawn face up. Every case must record exactly one walk and leave WildShown at 0.